When Kestrova starts, it checks the data folder for leftovers of a session that did not close properly: index files still marked as being changed, a pending change journal, or an integrity pass that was cut short. It then repairs them. But if a second copy of the program is already running on the same folder, those marks belong to work that is still in progress, not to a crash. Repairing alongside that copy ruins its work. Startup should detect that the folder is in use by another copy and leave everything untouched. It should tell the user what the other copy is doing and that the repair will happen at a later start if that copy stops without finishing.

Today UT_REPARARINICIO collects three signals. The first is the indexes that bear the changing mark, from bearsChangingMark and indexesLeftChanging. The second is whether REFPENDIENTE reports a pending change. The third is whether integrityPassCutShort finds the pass marker. If any of them is set, it goes on to re-index, rerun the pass, or finish the journaled change. None of these signals separates a dead session from a live one. A mark on a CDX, or the pending-pass marker, looks exactly the same whether its writer crashed or is busy in another process. A second copy started on a shared folder would therefore re-index files the first copy is halfway through writing.

The table engine locks every file it opens, which is the information I need. A lock that is still held means a live holder. A crash releases its locks. So before any repair I want a check that asks whether another open holds a lock on the pending-pass marker (integrity::pendingPassPath) or on any table's dbf, cdx or fpt. I find each table's file case-insensitively with findFileNoCase and skip files that are not there. An empty folder path returns false at once. The check must not take a lock and hold it, because the live copy must never be blocked, even briefly, by our probe.

For the probe I open the file read-only with O_CLOEXEC and ask F_OFD_GETLK about a whole-file write lock. Using open-file-description locks means our own process's other opens of the file also count as "another" if they hold a lock. That is probably fine, since at startup we hold none. If the file system does not support the fcntl query, I fall back to a non-blocking shared flock. EWOULDBLOCK means someone holds an exclusive flock. If the flock succeeds, I release it immediately. A file that cannot be opened counts as not held, which leaves the existing repair behaviour in place. One edge case remains: an engine holding only a shared flock would go unnoticed by the fallback, and I should confirm against the engine which lock kind it takes.

When another copy is at work, I show a MSGINFO and return false without touching anything. The message names the folder with data::fromPath. It then adds a clause for what is in progress: a single marked index, several joined with joined(), or the integrity pass. It ends by saying that if that copy stops without finishing, the repair runs at the next start. The header comments for anotherCopyAtWork and UT_REPARARINICIO need to describe this skip.

Tests should cover several cases. A folder with a marked CDX that another process holds a lock on must come back false and leave the mark in place. The same folder after that process exits must be repaired as before. A lock on only the pass marker must also block the repair. A missing file or an empty folder path must not count as held. And the probe itself must never make the holder's lock requests fail.